When the updater installs a downloaded copy of the program, the result should keep the permission bits of the file it replaces, or be executable when there is none. The swap should happen in one atomic step, and both the new data and the rename should be on disk. A failed swap or a crash should never leave a broken or half-written program.

The file operations module has IsReadOnly and DeleteFile, built on stat and unlink, but nothing to put a freshly downloaded file in place of the old one. I split this into two steps. The first readies the new file. It takes the old file's mode masked with 07777, falling back to 0755 if stat fails, applies it with chmod, then opens the new file read-only and fsyncs it so its data is durable before anything points at it. The second renames it over the old path. rename is atomic on one filesystem, so the old copy stays whole if it fails. After the rename I fsync the containing directory, using ExtractFilePath from the launcher's DirUnit and falling back to "." when the path has no directory part. The directory sync is best effort. The rename has already happened, so returning false there would misreport the result.

Opens use O_CLOEXEC so descriptors don't leak into a relaunched process. The header needs declarations and fcntl.h must be included. The update flow probably needs rewiring to call these two functions, which still needs a look. Tests should check that the replaced file carries the old mode, that 0755 is used when there is no old file, and that the contents are swapped.